The to-do page widget currently does more than display. It decides between a silent refresh and a full load on first open. It turns load exceptions into user-facing text and logs them. It validates meeting ids before navigating, and it knows the pre-meeting route. None of that can be exercised without building the widget. The page should only render a view state and carry out navigation. The loading, error-message, open-meeting and start-meeting decisions should live in logic that can be tested on its own. What the user sees must stay the same, matching how the Q&A and speaker panels are being reworked.

Today TodoPage holds a ProviderContainer reference and reads todoListProvider directly. `firstLoad` checks `TodoListController::holdsData` and `lastLoadFailed`, then spawns either `loadSilent()` or `load()`. `reload` spawns `load()`. `render` branches on the AsyncValue in order: loading, then error, then an empty value, then groups. `showError` rethrows the exception_ptr. It takes `userMessage()` from a CfException. Other exceptions are logged with cfError, and the user keeps the default "加载失败，请重试". `open` rejects a meeting id that `todoMeetingLocation` cannot map, with a cfWarn. The empty state's action routes to `kPreMeetingRoute`. Every one of these rules sits inside a QWidget, so testing them means building the widget and poking its private slots.

I want a TodoPageController that owns these decisions. It takes the shared TodoListController from `container.controller(todoListProvider)` and a host interface, TodoPageHost, for navigation. TodoPage privately inherits the host and implements `go(location)` by forwarding to the router when one is present. The controller exposes a flat TodoPageViewState. Its `body` is one of loading, error, empty or list, and it carries `errorText` and `groups`. The page then has nothing to decide: `render` becomes a switch on `body`, and `showError` takes a ready-made QString.

I considered keeping the container listener in the page and moving only the error mapping out. That leaves the silent-versus-full load choice and the id check in UI code, which is half the job. I also considered letting the controller hold the Router directly. A narrow host keeps the logic free of the router and lets a test record the `go` calls. It also mirrors the Q&A page, which now builds its controller through `makeQaPageController(container, *this)`.

Inside the page, the wiring changes in a few places. The list's `openRequested` and `refreshRequested` and the header refresh button connect straight to the controller's `openMeeting` and `reload` slots. The controller's `stateChanged` replaces the provider listen. The deferred first load becomes `QTimer::singleShot(0, ..., &TodoPageController::opened)`. The error view's retry and the empty state's action call `reload()` and `startMeeting()`. The controller is a unique_ptr to a forward-declared type, so the destructor must be defined out of line. Its member order also matters: the initializer runs before the body, so the first `render()` call must only read state, which it does. The page still keeps `m_router` as a QPointer, so a router destroyed first is simply skipped. In the header, the container reference and the old slots go away, and the source file drops the exception includes.

There are edge cases to carry over. The first open must still choose `loadSilent` when data is held and the last load did not fail, and otherwise do a full load with the spinner. A bad meeting id must still be refused with the warning and no navigation. Non-CfException errors must still log and fall back to the generic text. In the list branch, `setGroups` keeps its diffing, so rows that stay keep their place. The empty-state widget is still created lazily, once.

Tests for the controller should cover these:
- The view state for loading, for an error thrown as CfException and as a plain std::exception (the user message in one case, the generic text in the other), for an empty list and for a list with groups.
- `opened` choosing silent or full load from the held state and the last failure.
- `openMeeting` calling the host's `go` with the right location for a valid id, and not at all for an unusable one.
- `startMeeting` sending the pre-meeting route.

The existing page tests that look up `todos-empty`, `todos-error` and `todos-list` by object name should keep passing unchanged.